The CSV record log, used both by Z210_Measure --format csv and by the window's log, gives values but no measure of how much to trust them. Readings now carry standard uncertainties for DC, AC and frequency, and these should appear in the CSV. Existing readers of the current thirteen columns must keep working.

Right now the header comment of this CSV file documents thirteen columns, record through n. Values are written at full precision, and a value the channel does not give becomes an empty field. Readings elsewhere are gaining dcU, acU and frequencyU, the standard uncertainties from the record's own noise (k = 1). The table already shows them as "± 2u", and the usage text lists dc_u_mv, ac_u_mv and freq_u_khz among the csv and json columns. So the CSV has to carry them as well.

I put the three columns last. I do not place each one next to its value, because that would shift columns that scripts already index by position. An uncertainty the reading lacks is an empty field, under the same rule as a missing value. The CSV writer probably needs the same units as the value columns, mV and kHz, and the header has to match. A test should check that the header line is exactly these sixteen fields. It should also check that a reading without uncertainties still produces the first thirteen fields unchanged, followed by three empty ones.